When the program fails to load its databases at startup, the user correctly sees one "ended" message and no file is touched. But the log says nothing useful about which failure happened. A missing picture database, a wrong key, a file that is not a database, an empty file, a damaged settings file and an Options table with no rows all look the same afterwards. The log should name the file and the reason for each of these, so support can tell them apart. No database key may ever appear in the log.

Today Session::openPictureDatabase and Session::openSettingsDatabase call db::Connection::open directly and let any db::DbError go up to whoever ends the program. The startup test LoadFailuresEndTheProgramAndChangeNoFile already covers eight kinds of damage. For each one it checks that exactly one message box appears, with text kEnded and an Ok button, and that the folder snapshot is unchanged. It never checks what was logged. So the user-facing behaviour is pinned down, but the diagnostics are not, and the open path itself writes no log line at all.

For the open failures, I wrap the call in a small local helper, openLogged, inside session.cpp. It catches db::DbError, logs "cannot open", the path and e.description() under lcSession at critical level, and rethrows. Rethrowing matters. The caller's handling, which shows the single message and stops, stays as it is, so the one-message guarantee does not move. I log the path and the description and deliberately leave out the key argument. I could instead log at the place where the program ends, but that code probably no longer knows which file was being opened. The session layer has both the path and the error, so it is the natural place.

Several of the expected phrases come from outside the open path. The ones I expect are "no such table: Categories" for the empty picture file, "cannot start" for the damaged settings database, and the two "Options table has no rows" messages. These probably come from later loading steps or from the code that ends the program. I still need to check that each one is really logged there. If any is only shown to the user or silently swallowed, that code needs a log line too. The "Could not find file" and "Not a valid password, or not a database file." texts depend on what DbError::description returns for those cases. I should confirm those texts against the db layer rather than assume them.

For the test, I add to each failure entry a list of words the log must contain. For a missing file, a wrong key and a non-database file, the list includes the file name (Corvanta.mdb or Settings.mdb), so the test proves the log says which file failed and not just that something did. To capture the log, the test installs a Qt message handler around program.start(). The handler has to be a plain function pointer, so the lambda cannot capture anything. It writes through a file-local QString pointer that is set before the work and cleared afterwards, and the previous handler is restored once the work returns. If start() threw, the handler would stay installed. The existing test already assumes start() reports failures through the dialog rather than by throwing, so I accept that.

The test also checks that the log never contains TestProgram::pictureKey(), TestProgram::settingsKey() or the literal "not the key" used in the wrong-key case. That last one matters. A wrong key the user supplied must stay out of the log just as much as the real one. This check applies to every failure, not just the wrong-key one, so any later log line that prints connection details gets caught.

Edge cases are mostly about telling failures apart. The empty-file case opens without error and fails later on the missing Categories table, so its expected text differs from "not a database". Both "Options without rows" cases expect the database to be named in the message, so the picture and settings variants stay distinguishable. All existing assertions about the single dialog and the unchanged files stay in place after the log checks.